Picture loading is moving to a single shared reader, and its tests need picture files with exact contents. That means real PNG, JPEG or BMP bytes, sometimes under a misleading name or cut short or altered. The test helpers have no easy way to make such files today.

The shared test header now offers a resource-limit guard and sourceDir(), but nothing for building picture files. Until now, ImageKit::openImage, PhotoLoader::decode and BracketPreview each did their own size checks, and all three sniffed the format through ImageKit::formatOf. All of that moves into PictureReader, so its tests have to check the same behaviour in one place. That means recognising the format from the first bytes whatever the file name, refusing headers that claim too many pixels, and rejecting damaged files. Every one of those tests needs bytes it controls.

I encode into memory through a QBuffer rather than calling QImage::save on a path. Saving to a path takes the format from the file name, and it also gives me no chance to alter or truncate the bytes first. I add two small inline helpers. encoded() returns the bytes in a named format. writeBytes() writes a byte array as the whole file and reports a short or failed write as false. encoded() returns empty bytes for a format Qt cannot write, so tests should probably assert that the result is non-empty.